Clock::advance is a hot path: it runs on every step of the simulation. It handles every frequency with a chunked remainder calculation, even for the usual clock rates that divide the tick rate exactly, such as the 8 MHz default. Make advancing the clock cheap for those common rates, with exactly the same timing results.

Today advance() treats every frequency the same way. It splits long runs into chunks so that cycles times kTicksPerSecond cannot overflow. For each chunk it turns ticks times hz_ into whole ticks and carries the leftover in remainder_. When hz_ divides kTicksPerSecond evenly, each cycle is a fixed whole number of ticks, the remainder never builds up, and all that work only multiplies. I will compute ticks-per-cycle once in set_hz, or 0 when the division is not exact. advance() then takes the shortcut, which adds cycles * ticks_per_cycle_ to now_ and cycles to cycles_. Any other rate falls through to the existing loop. Counting cycles_ in the shortcut keeps that counter the same as the slow path.

The member default must match the default hz_ of 8'000'000. Otherwise a Clock that never calls set_hz would take the wrong path. set_hz(0) becomes 1 Hz first, and that always divides. remainder_ stays 0 in the shortcut, which is correct. Overflow of cycles * ticks_per_cycle_ only matters when the product itself overflows uint64, and the old chunking did not protect against that either. A test should check that now_ and cycles_ come out the same from the shortcut and from the general path, for exact rates, for a rate that does not divide, after set_hz(0), and for a default-built clock.